When a user types a stamp name that two or more stamps share and adds the order line, the window says the stamp does not exist. That message is misleading. The user should be told the name is shared and shown the matching stamps, so they can pick one by its 志号.

Today resolveStamp returns a stamp only when the chosen id exists or exactly one stamp bears the typed name. With a shared name it returns nothing, so checkLine refuses the line with "输入的邮品不存在，请重新输入!". That message is false, because the name does exist, just on more than one stamp. I want a separate static query, isSharedName, that counts stamps with exactly that name. It uses a binary collation and stops at two with LIMIT 2, so it stays cheap. It answers false for an empty name.

WareAdd calls it only when the check failed, no stamp was resolved and there was no database failure. In that case it shows kSharedStampNameText, focuses the name field and filters the type-ahead on the typed text. Keeping the text in the header lets the band and tests share it. Since shared stamps differ only in 志号, the code column should also grow to show codes whole, up to a cap. Tests should cover two same-named stamps giving the shared message, one name still resolving, and a missing name still giving the old text.